Texts such as region comments can contain control characters, and today they are written into the XML file as character references. Strict readers, the host's included, refuse such a file. Any text written should leave out characters that XML 1.0 cannot carry, so saved files always load.

Today TXMLElement::setText hands value.toUtf8() straight to pugi's set_value. A comment holding, say, U+0001 therefore ends up in the file as a character reference. XML 1.0 has no legal form for that character, so a strict parser rejects the whole document. Tab, LF and CR are allowed and are already written as references. I filter once, at setText, so every text attribute benefits without touching callers. A character passes if it is tab, LF or CR, or if it is at least a space and not U+FFFE or U+FFFF. Everything else is dropped rather than replaced, so the rest of the text survives unchanged. When nothing needs removing, a quick all_of check returns the plain UTF-8 without copying. Reading is untouched.

I state the rule in the header comment. I also take out NodeName, which probably has no remaining caller; I need to check that first. The attribute-order test gets a comment with CR, LF and tab mixed with U+0001 and U+001F. It should pin down that the first three remain as &#13;&#10;&#09; and the other two vanish.